Reading every text of a large store in order, as saving to a file does, is slower than it needs to be. I want that read split across a second database connection, without losing a row or changing the order. Writes in an open transaction group must still appear.

Today forEachText probably walks the table on the store's own connection with m_walk, which selects id and text from the given id onward in id order. It pairs each row with the ids of m_set, skipping ids that are no longer stored. For a big set that is one long serial read. My plan is to read the later half of the set ahead on another connection into a buffer of bytes and lengths, while this connection walks the first half, then hand both halves to the visitor in order. Opening that connection needs the path and the VFS the store was opened with, so I keep the VFS name in m_vfs and share the walk SQL as a constant. A small SetWalk class that binds the id at a start position and visits up to an end position serves both halves.

The catch is an open transaction group. Its writes live uncommitted on this connection, and another connection cannot see them. So when sqlite3_get_autocommit says a group is open, that read has to stay on this connection. The test builds 70001 lines. It deletes one at 35001, near the midpoint, to check the seam, then compares the read with the full list. Inside a one-hour Transaction it deletes a row in the later half and appends one, and both changes must show in a second read.